Salvage drops the records of an unanchored weak run when their normals do not point along their vertices' normal. That is right for files whose normals follow their facets. In files written with smoothed or stale normals, such a run is real and gets thrown away. Those runs should be kept when the file's own normals stray.

Under rule 4, DecideWeak keeps phase.pendingAlong only while each record shows cur.direction or cur.zeroNormal. DescribeBytes sets direction when the absolute cosine reaches a local kDirectionCos of 0.999. That guards against ghost grids, such as a unit sphere's vertices read 12 bytes on. But a smoothing exporter makes every real normal fail the test, so the check then proves nothing. I want the file profile to learn whether its strong records stray. The profile holds angles as chords, 2 sin(angle/2), so I need the same threshold in both forms. I move the cosine into a shared kAlongCos and add kAlongChord, 0.0447214, about 2.6 degrees.

In Learn, m_normalsStray is set when StrayLimit(0, 990) exceeds that chord. That is one in a hundred strong records past the angle, and NormalsStray() exposes it to DecideWeak. A test should contrast a smoothed torus with an exact one, each followed by checkerboard weak cells. The smoothed file should keep all but the first weak record, and the exact file none.